The save reader still accepts a number of one-byte fields without checking them against their tables. A unit's pending rules of engagement and pending break-contact setting, its convoy leg state, a team's side and shape, and the game outcome can all carry any value. A holding radius of 0 also loads, although no game ever produces one. The rules code then quietly clamps or resets these bad values later. A spoilt save of this kind should be refused as corrupt when it is read, not patched during play. The tests should also show that every value a real game produces still loads back.

At present the reader's visit functions take several bytes without a range. For a unit these are pending_roe, pending_break_contact and convoy_state. For a group they are side and shape, and for the game it is outcome. The holding radius is allowed to be anywhere from 0 to kMaxSettlementRadius. The rules code covers for the missing checks. apply_stance clamps the pending stance values with std::min against 2. update_convoys turns any convoy_state past ReturningToTrains into WithTrains, and a test in the routes suite pins that behaviour. So a corrupt save loads quietly and gets mended later, or it stays wrong in fields nothing ever checks.

I want the reader to do the refusing, so these guards in the rules go away. Each field gets the table its neighbours already use. Pending roe and break contact get Range::index(kRoes) and Range::index(kBreakContacts), the same as the stance fields they will become. The convoy state and outcome need new table sizes, kConvoyStates and kOutcomes. I will derive them from the last enumerator, ReturningToTrains and Defeat, the same way the other table sizes are derived. Group side and shape take kSides and kGroupShapes. That applies to inactive records too: a dissolved team goes back to a fresh record, so its side and shape are still in range, unlike its leader and members, which are never read. The holding radius lower bound moves to 1, because a holding takes its settlement's radius class and uses 1 where that class is 0. Once the reader guarantees all this, apply_stance can cast directly. The bad-state branch in update_convoys and its test come out, because a loaded world can no longer reach that state.

Tightening a reader has a clear risk: it can refuse saves that real games write. So I need evidence that every legitimate value still loads. The refusal table gets one spoilt case and one accepted boundary case for each new check:
- side 3 is refused, and side Rival loads;
- shape 4 is refused, and Wedge loads;
- inactive groups with side 255 or shape 9 are refused;
- pending roe 3 and pending break contact 3 are refused, and HoldFire with Never loads;
- convoy state 6 is refused, and ReturningToTrains loads;
- outcome 3 is refused, and Defeat with its text loads;
- holding radius 0 is refused, and radius 5 loads.

The accepted cases matter as much as the refused ones, because they catch an off-by-one in the table sizes.

Real play also has to reach these values. The every-minute save test already replays varied sandbox games. I will record the pending stances it sees on units with stance_pending, and the side and shape of every active group. Then I expect pending stances and sides to cover 0 to 2 and shapes to cover 0 to 3. Convoy legs and outcomes are unlikely to come up in those games, so they get dedicated tests in this file, with a small helper that saves, loads, and compares the hash and the re-saved bytes.

The convoy test sets up the scenario and a supply route, and feeds the company orders every hour so the column has work to do. Once the column has unloaded and is heading back to the source, it cancels the route, which should drive it through the homeward and with-trains legs. Every minute it checks the world, round-trips the save, and collects the loaded column's state. It stops once all six legs are seen or after 3000 minutes, then expects the set {0..5}.

The outcome test uses the sandbox to strip one side and then leaves the sandbox. Clearing the company should give a defeat. Clearing the hostile force should give a two-sided victory. In the three-way scenario the rival's force is cleared as well, for the three-way victory. Each game is run until its outcome is settled and for a few minutes beyond. It must then load back with the same outcome and outcome_text.